The screenshot tests do not follow the project's code formatting. Several assertions run past the line-length limit. The hand-typed pixel tables in the row-flip test have uneven spacing, so the channels do not line up and the expected rows are hard to match against the input rows. A formatter pass over this file therefore produces changes, which adds noise to unrelated work. I want the file to match the formatter's output exactly, with the byte tables readable column by column. No test may change in meaning.

The test file holds two groups of tests. The ScreenshotImage test builds a 3 x 2 frame in bottom-row-first order, the way glReadPixels returns it. It calls flipFrameToImage and compares the result byte by byte with an expected table, in which the rows are swapped and every alpha is 255. The ScreenshotFile tests check that writeNumberedScreenshot picks the first free screenshotN.png name. They also check that it fills gaps, leaves existing files alone, and skips names held by an unreadable file or a dangling symlink. All of that logic is fine. The only problem is how the source is laid out.

The layout drifts in two ways. Some lines run past the column limit, probably 100 characters. These are the readAll comparison against the payload string, the std::set initializer that lists three file names, and the ASSERT_EQ around symlink. The byte tables were hand-spaced with extra gaps between pixel groups, and the formatter does not keep that spacing. Because the frame and expected arrays are spaced differently, they also fail to line up with each other.

I plan to rewrite the file into the formatter's own output rather than shield the tables with format-off markers. Markers would keep my hand alignment, but they add clutter and let the tables drift from the style everywhere else. The formatter already aligns braced initializer lists into columns when each row ends in a trailing comment. So I give each row of the expected table a short comment, naming the frame's top row and its bottom row, to match the comments the input table already has. That gets column alignment for free, and it states the row swap that the test is checking. The long calls get the formatter's usual continuation wrap, with arguments aligned under the opening parenthesis. The lone `0` in the symlink assertion moves to its own line, which looks odd but is what the tool produces.

The risk is changing data by accident while realigning numbers. I will check each table value by value: 1 2 3 0, 4 5 6 17, 7 8 9 128 on the bottom input row; 10 11 12 255, 13 14 15 1, 16 17 18 0 on the top row. The expected rows are the same RGB values with alpha 255, top row first. The string literals, folder paths and expected return values 4, 1 and 3 must stay exactly as they are.

No test needs to be added, because behaviour does not change. What must hold is that every existing test still passes with the same assertions, and that the formatter reports no further changes to this file. Other files may need the same treatment, and that still needs a look.